There is no test coverage today for how a string actually appears on screen. The existing tests check the points a string feeds to the curve code, but nothing confirms what gets rasterised. A string at rest should show as one straight two-pixel line between its two handles, with nothing drawn past them. A plucked string should bow visibly off its axis while staying fastened at the handles. Drawing a string must also leave the line width and the modelview matrix as it found them. Without these checks, a drawing regression could ship without anyone noticing.

The string tests in this file so far work on numbers. They create a string, call the drawing or curve helpers, and compare the recorded shape points, for example that the curve-vertex path adds ten Catmull-Rom points from the fourth vertex on. None of them reads a rendered frame. So a string could be drawn with the wrong width, off-centre, not clipped to its handles, or it could leak GL state, and every existing test would still pass. I want picture tests that render through the GlutApp harness and read pixels back. The darkness and savePpm helpers already used elsewhere in this file are the tools for that.

I'll start with a small local helper. It collects the dark columns of one row between two x bounds, using a threshold of 100 by default, so each assertion reads as a plain set of columns. For the rest case I add a string at 640,400, render one frame, and check every row between the handle squares. I take the handle squares to span 387.5 to 412.5 and 587.5 to 612.5, so the rows to check are 414 through 586. In each of those rows the dark columns should be exactly 639 and 640, which is a two-pixel line centred on x = 640. Rows 380 and 620 lie outside both handles and should have no dark pixels at all in the 560 to 720 window. Asserting the exact column vector inside the loop with ASSERT_EQ stops the test at the first bad row, which keeps the output readable.

For the pluck case I call playSound(1) and render one more frame. I work out that this lands at phase 100 with amplitude 67.2, which puts the middle of the string somewhere between 32 and 100 pixels off its axis. I am relying on the rule that +y in the string's own frame becomes −x on screen for a string hanging down. So at row 500 there should be at least two dark columns in the 520 to 625 window, and none in 626 to 760. Rows 414 and 586 should still have ink near x = 640, which shows the ends stay pinned. I keep these bounds loose on purpose, so the test does not tie itself to the exact shape of the curve.

The state-leak test calls draw() directly on a plucked string, outside the normal frame. It compares the modelview matrix before and after the call and checks that GL_LINE_WIDTH is back to 1. A plucked string probably goes through the thick-line drawing path, so that is the case where a missing pop or reset would most likely show up.

drawLine deserves its own test, because the later pictures depend on it producing a bar centred on the segment with square ends. I set up a plain orthographic projection myself, clear the buffer to white, and draw two lines: a horizontal one of width 10 and a 45-degree one of width 20. Then I read the pixels back with glReadPixels and flip the rows into an ofFramePixels. The probes check that the bar covers about half its width on each side of the segment, that it stops at the endpoints with no round or extended caps, and that the diagonal bar spreads along its perpendicular. Probe points sit a few pixels inside or outside each edge so antialiasing cannot flip the result. For these probes I use a darkness threshold of 128.

Every test that reads pixels writes a PPM file when it fails, so whoever debugs it can look at the image. This only adds tests. If the current drawing code does not meet any of these checks, the code has to be fixed, not the test bounds loosened.